The service manager reaches its database, the account hand-over record and each service's log through full path strings built from its folder. It should instead use only files inside its own folder that really belong to it, refusing a link or another user's file and logging why.

Today this file has helpers that return complete paths: databasePath joins the folder with "/services.db", handOverRecordPath joins it with "/folders.account", and serviceLogPath builds folder + "/" + name + logSuffix. Callers open whatever those strings resolve to. readLastAccount, for example, simply fopens the record, so it follows a link or reads a file it never wrote. Path strings give no way to check what is actually opened relative to the folder.

I want callers to open the folder once, check its owner and mode, and then open entries by bare name relative to it. So the path helpers for the database and the record go away, and serviceLogPath becomes serviceLogName, which returns only the name plus logSuffix. serviceLogNameFits stays as it is. ServiceDatabase then takes the folder rather than a file path, so the test that builds it with databasePath has to pass the folder. The hand-over record's name probably moves next to the code that reads it. readLastAccount should read through the folder handle and accept only a decimal value followed by a newline and below static_cast<uid_t>(-1). When a log is refused for what it is, errno stays zero, so the open should map that case to ERROR_CANT_ACCESS_FILE and log the reason instead of an unrelated strerror. Tests should check that a service whose log is a symbolic link or belongs to another user is not started and reports that code, and that a malformed record is not accepted.